When the RTMP server freezes, the publisher takes far too long to report the stream as stalled. FFmpeg keeps filling the system's self-tuning TCP send buffer, which can grow to megabytes, so it keeps counting frames for seconds (8 s at 720p). Stalls should be detected within a few seconds, and the stream's latency should stay bounded.

Today BuildFfmpegArguments passes -f flv, -rtmp_live live and -rw_timeout, then the URL. It sets no send buffer size, so the OS auto-tunes the socket's buffer. When the server stops reading, FFmpeg keeps writing until the server's receive buffer and our send buffer are both full. The no-progress limit only starts counting after that. I will pass -send_buffer_size before the URL and derive it from the push level's preset: half a second of video plus audio bitrate, computed from kPushLevelPresets as (video + audio kbps) * 1000 / 8 / 2. I will clamp it to at least 64 KiB so that low-bitrate levels don't get a tiny buffer. A fixed value for all levels would either be too large for low levels or throttle HD. Half a second still carries the full bitrate at round-trip times up to 0.5 s.

The header needs the declaration and a comment on the reasoning. The expected-argument tests should pin 65536 for the low levels. They should pin 164250 and 289250 for (2500+128) and (4500+128) kbit/s. The hung-server test's stall bound can tighten from 15000 ms to 5000 ms.